The decrypt spool keeps the message text in its own private buffer and flag, so any other record sink that needs the text has to copy the same bookkeeping. The text keeping should live in one shared place, with unchanged behaviour: only the last text record is kept, and an empty one still counts.

Today AttachmentSpool::BeginText clears m_text and sets m_hasText, and TextBytes appends to m_text. reset() clears both, empty() checks the flag, and text() hands out a pointer or null. That pair of buffer and flag is bookkeeping any record sink would need for text. I am moving it into a base, TextKeepingSink, which holds an optional SecretBytes. BeginText emplaces a fresh value, so the previous record is dropped, and wiped if SecretBytes wipes itself on destruction. AttachmentSpool then derives from it, drops its own overrides and members, and calls ForgetText() in reset().

An optional is better than keeping the separate flag because it cannot drift out of step with the buffer. The spool's deleted copy operations go, probably because the base now forbids copying; I still need to confirm that. empty() and finishDecrypt switch to Text(), which returns a reference to the optional. Tests should pin down four things: a second text record replaces the first; an empty text record still counts as present and non-empty for empty(); reset() forgets the text; and a message with no text reports none.